Processors that report instruction-set level 9 or above together with FMA3 are still given the AVX2+FMA implementation. The AVX-512F implementation exists now. The selection table should hand it to these processors so they run their widest vector code.

Today makeFor is the single table from (level, fma) to an implementation. Its top row sends level 8 and above with FMA3 to QNTAVX2FMA, and a comment says level 9 falls there because the AVX-512 class does not exist yet. Now that QNTAVX512F is available, I add a row above it for level 9 and above with FMA3. A level-9 processor without FMA3 still falls through to the AVX class, as before. I also rewrite the comment: building an object runs no vector code, so the chooser test can build every row on any machine.

The chooser test needs changes to match. It needs an avx512f kind, and dynamic_cast should check QNTAVX512F first, in case it derives from a narrower class. Rows 9 and 10 with FMA3 should expect the new class. The test should also check that test-init accepts level 9 only where the processor runs it, and that the 32-byte alignment query is true only for the narrower classes.